The command-line tests all repeat the same boilerplate. Each one holds its own copy of the CLI path and calls the generic process runner with it. The flight-plan tests build the same "earlier" timetable by hand in more than one place. This duplication makes the tests noisy and easy to let drift apart. I want the common setup shared so each test keeps only what is specific to it, with behaviour unchanged.

In this convert-flightplans test, and in the dump, traffic and traffic board tests, the code defines a file-local kCli from QUILLBY_CLI_PATH and passes it to runProcess on every call. The fixture's constructor also builds a one-row flight table with "OLD" in the first field, writes it to Flight.cds and reads the file back into m_earlier. Another flight-plan fixture does exactly the same thing. I will move the timetable setup into the TrafficTables support code as writeEarlierTimetable(path). It writes the file and returns its contents, so m_earlier still holds the same bytes for later comparison. That helper now needs TableFile.h and TempDir.h, probably the latter for readFile.

For the CLI I add a runQuillbyCli wrapper in a new QuillbyCli support header. It takes the arguments, working directory and environment list and drops the path argument. Then kCli can go from every command test. A wrapper reads better than a shared constant because no caller ever runs a different binary. The run helper still prepends "convert-flightplans" and passes the TZ entry unchanged. No new test is needed: the existing assertions, including the comparisons against m_earlier, must keep passing exactly as before, and that shows the refactor left behaviour alone.